The monitor's public types (watched process, monitor config, loop counters and the tick, DNS and wait outcomes) sit in the global namespace and use snake_case names. Other project code is written differently. The monitor should live in the project's own namespace with consistently named types, so names do not collide and the code reads uniformly. The heap test and other callers must keep compiling.

Right now monitor_tick, run_main_loop and their types (watched_process, monitor_config, loop_counters, tick_outcome with values done and process_gone, process_watch_view, exit_watches, monotonic_time) are global and use snake_case. I am moving the monitor into kestrun::monitor and renaming the types to CamelCase: WatchedProcess, MonitorConfig, LoopCounters, ExitWatches, ProcessWatchView, DnsSuffixList, MonotonicTime. Enumerators take the k prefix, for example TickOutcome::kDone and DnsOutcome::kProcessGone. Functions like watch_process and monitor_tick keep their names. Wrapping the definitions in the namespace means the headers need the same wrapping, and those still need a look.

Callers only need a using-directive plus the new type names. That covers main (scoped inside the function), the benchmark, the behaviour tests and this heap test, which only swaps its member and local types. I am not adding aliases for the old names. They would keep the old spelling alive and let the global namespace pollution continue. Behaviour is unchanged, so the existing tests and this heap test should still pass as they are. The heap test checks that a million ticks allocate nothing.